The help test for the main window checks the help viewer's exact placement. It moves the main window near the right edge of the screen, then expects the viewer to end at the screen's right edge, be 347 wide, and push the main window to the left edge. That makes the test depend on the test screen's size, and it repeats what the viewer's own placement test already covers. The help test should only check that the viewer opens beside the main window and as high as it.

Right now the help test in tst_HelpAndCatalogue reads the screen's available geometry and moves the main window to screen.right() - 700. It waits for the frame to land there, clicks cmdHelp, and then pins down a lot. It expects the viewer's right edge at the screen's right edge, a frame width of 347, the same top and height as the main window, and the main window's left edge at screen.left(). All of this assumes the test screen is narrower than the pair. It also assumes the window manager honours the move. The comment says so, but that is a fragile thing for a help test to depend on. Where exactly the viewer goes is the placement logic's job, and the viewer's tests have a placement case of their own.

So I'm dropping the move and the screen arithmetic. The QScreen include goes too, since nothing else here uses it. After the click I keep the title, icon and non-modal checks. I add one QTRY_COMPARE that the viewer's frame top equals the main window's frame top. It waits because the viewer may settle after it is shown. I'll note in a short comment that the exact placement is tested elsewhere. The rest of the test stays as it is: closing hides the viewer, and a second press rereads the now-missing file. That way the test still shows the viewer sits as high as the main window without depending on the screen's size.